Expanding archives with a million members spends too much time on bookkeeping that is repeated for every member. The gate that tells the writer a member's folder is ready takes a lock and wakes waiters each time a member is opened, even when no thread is waiting. Making the folders above each path costs a string copy and a set lookup per member, although consecutive members nearly always share a folder. This per-member overhead should go, with no wakeup missed and exactly the same folders made.

Today FolderGate::open does a release store of the count, then takes and drops m_mutex and calls notify_all, for every member. The comment says the folder thread opens every member, and usually nobody is asleep in waitFor. I want open to skip the lock and the notify when there is no waiter. A plain flag checked without any ordering would lose wakeups. So I add an atomic waiter count. waitFor raises it under the lock before the predicate reads m_ready, and lowers it after waking. open stores m_ready and then loads the count, both sequentially consistent. This is the store-then-load pattern on both sides: either open sees the waiter and goes through the lock as before, or the waiter's predicate sees the new count and does not sleep. The acquire fast path at the top of waitFor stays as it is. I still need to check whether stop relies on the same lock-and-notify and leave it unconditional.

In the folder maker, make calls m_made.count(path.substr(0, last)) for every path that has a folder above it, which builds a string each time. Members come folder by folder, so I keep the folder of the last path in m_lastAbove. When the current folder equals it, the check is skipped. I assign m_lastAbove only after the folders above were made without error. After a failure the next path is therefore checked again instead of being assumed done.

Tests should cover two cases. First, a waiter racing open on another thread must always wake. Second, make on a run of paths in one folder, then in a different folder, must create every folder once and must retry after a failed makeOne.